When the ACL policy editor is killed mid-edit, or cannot restore the file-group list after a failed save, the module can keep a half-changed file-group list that nothing reloads. The next user of that list should reload the module's copy from the file, so a stale partial list does not stay in force.

In hold_list, the first time the list lock is held, the editor copies the module's file-group entries into g_before. At the end of aclpolicyedit_run, a failed fgroup_save prints an error and tries fgroup_put_back(*g_before). If the process dies between changing the module and saving, or if the put-back fails, the module holds a partial list. policy_ensure_loaded reloads a non-empty list only when a mark is left on it, so a non-empty partial list the editor leaves unmarked is never corrected. The shared policy code now has a per-list mark that policy_list_recover checks with the next prepare. It also runs at start through kmod_mend_lists. The undo and replace paths elsewhere already set or keep that mark, and the editor should do the same.

In hold_list I make policy_list_mark(kFileGroupFileName) next to the copy. If the mark cannot be made, hold_list refuses, the same way a failed copy does, rather than editing with nothing to mend a kill. When the put-back fails I call policy_list_mark_keep so the mark survives the lock release. When the put-back succeeds, the mark is probably let go with the lock, as the comments in the shared code suggest, but that needs a check. Tests should cover three cases: a kill after a change but before the save makes the next prepare reload from the file; a failed put-back leaves the mark in place; a clean save leaves no mark.